When a dataset with cached updates has pending changes, Refresh refuses to re-read the rows. Setting a new FilterSQL on an open dataset does not refuse: it closes and reopens the dataset, and the pending changes are lost before anything has written them. Changing FilterSQL in that situation should fail the same way Refresh does, with the same message, and leave the changes pending so they can still be applied.

InternalRefresh currently refuses to run when CachedUpdates() and UpdatesPending() are both true. It raises an EDatabaseError naming the dataset, or its class name if it has no name, and telling the user to apply or cancel the changes first. SetFilterSQL does not check this. When the trimmed value differs, it stores it and, if the dataset is not loading, calls Close and reopens if the dataset was active, which throws away the cache. I'll move the check and its message into a helper in the anonymous namespace and call it from both places, so the wording can't drift apart. In SetFilterSQL the check runs only when the dataset is active and not loading, because a closed dataset has nothing cached to lose and values set during streaming don't re-read anything. It has to run before FFilterSQL is assigned, so a refused call leaves the old filter in place. An unchanged filter still returns early, so it never triggers the check.

The existing refresh test should become a loop over both ways of re-reading. For each cached-change case, the refusal message must match and UpdatesPending must stay true, ApplyUpdates must then apply the changes whole, and a second re-read must succeed. A case that leaves an edit unposted behaves differently under FilterSQL, because the Close drops that edit, so the test skips it for FilterSQL.